The database adaptation ("radevação") fails on PostgreSQL with "Adaptação de PostgreSQL ainda não disponível." and works only on SQLite. It should adapt a PostgreSQL database the same way it adapts an SQLite one: build the new structure, copy the data across, and keep the old data as ANT. To cover this, the test helpers need to be able to describe a database on the tests' private PostgreSQL server, and to create an old-structure database there with sample data, not only in an SQLite file.

Today the test header only builds SQLite settings. ConfiguracaoSQLite writes an SQLite "DADOS.db" configuration to ZORV.INI. CriaBancoAntigo writes an older-structure XML, built from the current one, into the given folder, then opens a database through a configuration forced to BANCO_SQLITE with the given folder. After that it fills the tables and runs the optional `extra` callback. Nothing lets a test point that old database at PostgreSQL, so the new PostgreSQL path in Radevacao::ExecutaPostgreSQL cannot be exercised.

I'll add a helper that describes a database on the private PostgreSQL server. It takes the socket from the ZORV_PG_SOCKET environment variable, uses user "postgres" and a connection string template with [SERVER]/[DATABASE]/[USER]/[PASSWORD] placeholders, and writes the settings with GravaConfiguracaoBanco so the radevação reads the same settings. I won't write a separate PostgreSQL builder. Instead I'll give CriaBancoAntigo an optional pointer to another configuration, applied in place of the SQLite one when present, so the same fill code and `extra` hook serve both engines. The parameter defaults to nullptr, so the existing SQLite callers keep their behaviour. The old-structure XML is still written to the folder either way, which the structure loading probably needs. The callback's `extra` parameter keeps its position, so PostgreSQL callers pass `{}` or a lambda before the config.

Elsewhere the engine builds the new structure in its own schema and reads the old one through a second connection. The PostgreSQL driver gains the "options" key, and the form passes the home folder on PostgreSQL. Tests should pin down several things: a full run on PostgreSQL copies the rows and leaves the old data as ANT, and a killed or failed run leaves no leftover new schema. They should also check the final message mentions ANT. Those tests need ZORV_PG_SOCKET set, so they probably should skip when it is absent.